The Pairings window holds play-in team edits that are not yet stored in the pool's PairingsRecord. We want it to show the same undecided play-in winner caption, built from the names typed so far, so the bracket captions stay consistent before saving.

Today PlayInCaption only takes a whole PairingsRecord and reads PlayInTeams[0] and [1] itself. It right-trims each Abbreviation and joins the two with "/" when both are non-empty. Otherwise it falls back to the first four characters of each name, or to "64/65 Winner". A caller that holds the two team entries separately, such as a window whose edits live outside the record, cannot use it. That caller would have to copy the fallback rules or build a temporary PairingsRecord. I am adding an overload that takes the two PlayInTeamFields directly and moving the body into it. The record version then just forwards its two entries, so the rules exist in one place only.

In this header I only need a forward declaration of PlayInTeamFields next to PairingsRecord, since both parameters are references. The overload must keep the order team64, team65, because the caption depends on that order. A test should check that both overloads give the same result for the abbreviation case, the name-prefix case and the "64/65 Winner" case. It should also check that trailing spaces in the abbreviations are trimmed.